The constant for the 48-bit user address space in this platform code still uses a "k" prefix, while the surrounding code in the file (for example TMemoryFigures, TotalPhys, AddressSpace) follows a capitalised naming style. It should be renamed to match, so the file reads consistently. Behaviour must not change.

Today the file-local constant kUserAddressSpace holds one shifted left by 47, the user half of a 48-bit address space. AddressSpace uses it in two places. It is the upper bound: an RLIMIT_AS soft limit counts only if getrlimit succeeds, the limit is not RLIM_INFINITY, and it is below the constant. It is also the fallback return value. The "k" prefix is the odd one out next to the capitalised names around it, such as TMemoryFigures and ReadSysinfo, so I plan to rename it to UserAddressSpace. I am not moving it or changing its type.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Both uses are in AddressSpace, and I update them together. The value, the strict less-than comparison and the fallback stay exactly as they are. No new test is needed beyond a clean build. Existing tests of AddressSpace, if any, should pass unchanged.